In the report viewer, reaching a page-turn button with Tab and pressing it with Space can disable that button, for example "last page" once the last page shows. The focus then slides on to the zoom box, and the next PageUp or PageDown changes the zoom instead of the page. The focus should return to the page so the page keys keep turning pages and the zoom stays put.

Right now `ReportViewer::refresh()` enables or disables each toolbar action by looking it up with `findChild<QAction *>` and calling `setEnabled`. The first/previous buttons depend on `page_ > 1`, next/last on `page_ < n`, and print/save-PDF on `n > 0`. When the button that holds the focus is disabled, Qt moves the focus along the Tab chain, and after the buttons that chain reaches the zoom combo. Page keys sent there change the zoom. Pressing a button, moving the page and refreshing all happen in one pass, so the fix belongs in refresh itself. I don't want to reorder the Tab chain or filter keys on the combo.

I'll add a small local helper. If an action is about to turn off and the widget `toolbar_->widgetForAction(action)` returns has the focus, it first gives the focus to `scroll_` with `Qt::OtherFocusReason`, then disables the action. All six actions go through it, so print and save as well as the page buttons are covered. The focus has to move before `setEnabled(false)` runs, otherwise Qt has already passed it on. A parameterised test should cover each of first, previous, next and last. It reaches the button by Tab, presses Space, and checks that the button is off, that the focus is on the page, that the next page key turns the page, and that the zoom still reads 100%.